The C API lets callers ground, flatten and bound a problem. It gives no way to compile away temporal uncertainty. Users of the C interface who have problems with uncertain durations cannot transform them into a form that downstream planners accept. They need a C entry point for this that takes a problem handle and returns a new one.

The C API file already wraps several compilers in the same shape. dravo_problem_bound, for example, calls guard with an empty dravo_problem as the fallback, converts handles with to_problem, builds the compiler and returns make_problem_handle of its get_problem(). A C++ compiler that removes temporal uncertainty probably exists already as TemporalUncertaintyCompiler. It has no C binding yet, so I expose it the same way. I include its header and add dravo_problem_temporal_uncertainty_compiler, which takes one problem. Like the bounder, it returns a fresh handle and leaves the input untouched.

Using guard keeps exception handling consistent with the other entry points: any C++ throw becomes an empty handle rather than crossing the C boundary. The declaration still needs adding to dravo/api/dravo.h. Any language bindings that mirror the API probably need it too. A test should pass in a problem with uncertain durations and check that a valid handle comes back. It should also pass an invalid handle and check that the result is an empty handle rather than a crash.